The log window has no test for an archive it cannot open. Opening the archive never follows a symbolic link, so a link sitting where the archive belongs is the simplest way to make it unopenable. When that happens, the archive tab should show an empty table and the message "The log archive <path> cannot be opened." beside it. A search while the archive is still unopenable should change nothing. Once the archive is a plain file again, a search should show its rows.

This matters now because the window's archive queries are moving out of the controller, and this behaviour needs to be pinned before that move. The tests also repeat the same window setup many times, and that repetition should go.

Every archive test in this suite builds the window the same way. It constructs an AuthPanelController, an IPFWManager over it, a KWLogManager, and then a LogController from the gateway, the notification bridge and the manager. Several tests then set the host name to "gateway" and switch the tabs to LogController::kArchiveTab. That is four to six identical lines per test, and I am about to add another test that needs exactly the same setup. The controller is also losing its query, sort and export code to a separate loader. So the archive-failure path is the behaviour I most want covered before that code moves.

I can't write a helper function that returns a window. LogController is a QMainWindow, so it can't be copied. It also holds references to the gateway and the manager, so those objects have to live exactly as long as the window. A small struct that owns all four as members does this. Members are built in declaration order (controller, gateway, manager, window) and destroyed in reverse, so the window goes first. I'll give the struct one method that sets the host name and brings the archive tab to the front, then returns the window.

The sort test never set a host name before. The host name only affects what exports call the host, so sharing the same method there should be harmless, though I'll check that sorting doesn't read it. Two tests don't want the archive tab: the model-tester test and the "not a database" test, which calls show() itself. Those take the window member directly.

The new test writes the fixture archive, renames it to a ".real" sibling, and puts a symbolic link to that file at KWLogManager::logDBPath(). Opening the archive refuses to follow links, so this gives me a real open failure without corrupting anything. With the window on the archive tab, I check four things:
- the archiveMessage label reads exactly "The log archive %1 cannot be opened." with the archive path filled in;
- the model has no rows;
- the count label says "0 items found";
- after a search on column 6 for "100", the message and the empty table are unchanged and the model reports no search, so a failed open leaves no half-applied search behind.

Then I remove the link and rename the real file back. QFile::remove on a link removes the link itself, not its target. Searching again must clear the message and show log ids 1 and 4, in that order. The second row's source host must be "10.0.1.1", which checks the row contents as well as the ids.

The edge cases I care about are these. The failure message has to appear as soon as the window opens, not only after a search. A search against a broken archive must not pretend to hold a search. Recovery must not need a new window; the same window's next search reopens the archive. Whether the moved query code reopens the database on every search or caches a failed handle is exactly what the recovery half of the test will expose, so I'll check that once the loader exists.